An anamorphosis can be built that could never be drawn or calculated. The options window refuses a camera used as the mirror, paper that is neither a plane nor a cylinder, and a refractive index that a scene file would not take back. Anything else that builds an anamorphosis from a picture file or a bitmap skips those checks. Building an anamorphosis should apply the same rules wherever it is started from. It should refuse bad parts with the same wording the window uses, and it should do so before any picture is read.

Today both `tAnamorph::Create` overloads check their parts through `PartsGiven`. It returns false when the camera is missing or is not an `okCamera`. When the paper is missing it throws an `EUserError` saying an anamorphosis needs a paper. That is all it checks. The real rules live only in `TAnaOpt::MakeAnamorph`: no camera as mirror, paper must be `okPlane` or `okCylinder`, and `CheckRefractiveIndex` for the index. So any caller that goes straight to `Create` can produce an object with no usable surface, or an index the file format rejects. The cause is that the rules sit in the dialog and not in construction.

I move the rules into one shared place in the anamorphosis code. A parts check returns a fault value and a text function turns that fault into a message. The index check reports through the same fault type, and the text function takes the paper and the index text. The dialog becomes a switch over that fault. It keeps its own messages for no camera, no paper, not a camera and no picture, and defers to the shared text for the rest. `Create` calls a small helper, `RefuseFaults`, that runs the parts check and then the index check and throws `EUserError` with the shared text. I could have copied the dialog's conditions into `Create`. That would give two copies of the wording and the rules, which would drift apart, so I take the shared check instead.

Some edge cases need care. `Create` still returns nullptr for a missing or non-camera camera, so those two faults never reach `RefuseFaults` there. Missing paper now throws with the shared text rather than the old fixed sentence. I pass true for the picture flag because the bitmap is checked by `CheckPictureNotEmpty`, and the file name is handled by loading. In the file-name overload the refusal runs before the picture is loaded or pasted, so a bad scene never costs a read. The index is checked whatever `AnaType` is. The dialog already passes 1.0 when no type is chosen, but other callers need a look to confirm they pass an acceptable index for reflection too.

I also drop the `PictureDesign` parameter. Scale, shift and mirror height are read and checked by the window, and only the window has them. `Create` now returns a plainly fitted anamorphosis: it calls `FitPixelSize` and sets the camera's half-height. The dialog then sets `PictureScale`, `ShiftX`, `ShiftY` and `MirrorHeight` and calls `Refit`. Because `Create` can return nullptr, the dialog checks for that before touching the object. The file-name overload also guards the `PictureFile` assignment on a non-null result.

`FitHalfHeight` wrote into the camera from inside the object. I replace it with `FrameHalfHeight`, which returns the value, and let `Refit`, `Create` and `Draw` assign it. In `Draw` the assignment moves after `H` is taken from the picture, which changes nothing because the two are independent. Every other caller of `FitHalfHeight` and of the old `Create` signature needs a look and must be updated, including anything that passed a design.

Tests should pin down several things. `Create` with a camera as mirror, with a sphere or other non-plane, non-cylinder paper, and with a rejected index must throw `EUserError` carrying the same text the window shows. With a bad part and a non-existent picture file, the error must be the part fault and not a load error. A non-camera camera must still give nullptr. A valid build must leave the camera's half-height equal to `FrameHalfHeight()`. The dialog path must still apply scale, shift and height through `Refit`.